The open-file detectors and the chosen encoding carry encodings as bare 64-bit integers, with -1 meaning "not determined". Any number passes, and a missing case goes unnoticed. They should carry the encoding type itself, so the compiler catches mismatches and unhandled encodings.

Today Detector's DetectBOM and DetectEA are std::function returning qint64, and Opening::chosenEncoding is a qint64 defaulting to EncodingID::Auto. The comment promises "an EncodingID or -1", so callers test `>= 0`. Because the value is only a number, a switch over it needs a default branch, and a new encoding can slip past it silently. I want the members typed as EncodingID, with the comment saying NotDetermined instead of -1. Simply renaming the magic number would leave the loose typing in place.

This ripples outward. TextGuess's DetectBOM, DetectEA and GuessEncoding, the Mark table, the pipeline's ask() and readerFor(), the test FixedDetector and the save helpers all have to move to EncodingID. The `>= 0` checks become comparisons against EncodingID::Auto, which probably keeps their meaning, but I need to confirm the enum's numbering. The switches should name every enumerator so the compiler can warn on gaps. They still need a trailing return, because a stored preference number may stand for no encoding. Tests should pin down that a detector left empty yields NotDetermined and that the BOM still wins over the attribute.